Calling a method on an object with properties has too much bookkeeping around the call. The properties' earlier slot states share the call's general undo log. Finishing the call then means separately reading each property's final value and undoing its slot. I want that cheaper and simpler. A property named like a parameter should also take the property's value.

Today `bind_properties` binds each property through `locals.bind`, so each slot's earlier state goes onto the frame's undo log, unless a parameter of the same name was set first. It returns `layout_.number`, which `property_ids` bumps whenever the names change. Collecting results afterwards is a separate step from restoring the slots. Bound after the parameters, a property now replaces a parameter of the same name, where before a parameter set first won. I will keep the properties' earlier states on their own stack inside `LocalTable`, in bind order. Then `take_back` can move each final value out and restore its slot in one step. Whatever is left is put back when the holder ends, which covers a method that raises. The layout number then has no use, so both functions return void.

There is one edge case. When the names diverge partway through the one-pass check, the old code simply bound again over the same slots. With a held stack, that second bind would record the first bind's value as the earlier state. So I must call `put_back` before recomputing the ids. I read the layout through local pointers so that stores into slots are not assumed to touch the vectors. After `property_ids`, I refetch `ids`. The frame's own log moves to a stack whose frames are dropped by lowering the top. Callers and `write_properties` probably need a look, to see whether they relied on the layout number. Tests should cover objects of alternating classes, names that differ after the first, a property named like a parameter, and an exception thrown inside the method leaving the outer variables intact.